Writing search results to a file or pipe costs more than it should, because the row writers hand their text to the output a row at a time and the find command builds a fresh field list for every record. Results should go out in a few large writes when nothing is waiting on them. A terminal must still see each row as soon as it is complete. Every output format must produce exactly the same text either way, and a failed write must still show up both in the row results and when the output is closed. Text-format cells should be fitted to their column width by character count, with tabs and line ends shown as spaces, and an ellipsis when the text is too long.

Today each writer sends its rows straight to `Output`, so a large result means one virtual `Write` call per row. The find command also calls `Fields(record)` for each record, which builds a new `std::vector<std::string_view>` every time, because `RowWriter::Row` takes a `const std::vector<std::string_view>&`. The `Headings()` helper builds yet another vector. `main` already gives stdout a 64 KiB buffer, fully buffered for a file or pipe and line-buffered for a terminal. That buffer does not remove the per-row calls or the allocations in front of it.

The writers cannot tell whether someone is reading line by line. Only `main` knows that, through `StandardOutputIsTerminal()`. So I will give `Output` a `LineByLine()` query that defaults to false. `StreamOutput` will take that flag in its constructor, and `main` will pass `terminal` in. This keeps the decision at the place that already makes the `setvbuf` choice, instead of having the writers guess.

For the batching I want a shared base, `BlockedWriter`, that collects whole rows in a `block_` string. `RowDone()` writes the block when it reaches `kBlockSize` (1 << 16), or after every row when the output is line by line. `Finish()` writes whatever is left and then flushes. Flushing or writing inside each writer separately would repeat this logic four times. I will also change `Row` to take `std::span<const std::string_view>`. The find command can then fill one `std::array` of `PostcodeRecord::kFieldCount` fields (`RowFields`, through `FillFields`) and reuse it for both the unsorted path and the sorted store loop, with no per-record allocation.

Cell fitting should write straight into the block. `PutFitted` counts columns by UTF-8 lead bytes and skips continuation bytes. It stops at the first character beyond the width and places the ellipsis where the last column begins. When a control byte appears, it replaces tab, CR and LF in the kept text with spaces. It pads only when asked, and never pads a cut cell. `FittedRoom` gives an upper bound on the output: the text length, plus the width for padding, plus the ellipsis bytes. The edge cases to handle are an exact fit, empty text with padding, and text that has more bytes than the width but not more characters, which must not be cut. Other cases are a cut that lands after multibyte characters, and line ends inside a cut cell.

Failure handling matters. `WriteBlock` clears the block whether or not the write succeeded. A failing output therefore sees exactly as many write calls as a working one, and the `false` comes back through `Row` and through `End`. Callers such as the sorted loop in `RunFind` stop on `written` being false, so that path keeps working.

The tests should exercise `AppendFitted` over a table of width, padding and multibyte cases, appending after a prefix to show it does not overwrite. A recording output should then push 5000 identical rows through each of the four formats in three modes: blocked, line by line and failing. Blocked and line-by-line output must produce identical text. The number of blocked writes must be at most the total size divided by 65536, plus 2. The failing output must see the same number of writes as the blocked one and return false from both `Row` and `End`. The line-by-line output needs at least one write per row, and each middle write must end in a newline, or in `}` for JSON.